Messages and exceptions that fill two values into a Swedish text can come out wrong. If the first value (a registry path or folder, say) itself contains "%s", the second value lands inside it instead of in its own place. Arguments should always appear verbatim, each in its own slot.

The path and login code builds messages with two local helpers. format1 finds the first "%s" and splices one string in its place. format2 runs format1 once, then runs it again on the result. Because of that second pass, text that came from the first argument is read as format. A keyPath holding "%s" would take ownFolder into itself, and the literal "(%s)" after "programmet" would be left in the message. The fix is one left-to-right scan of the format that never re-reads what it has inserted. I want it declared in the shared utilities header next to HtmlEscape, taking an initializer_list of strings so one function covers any number of arguments. It should also accept "%d", since callers pass numbers already turned into text.

A marker with no argument left stays as it is. So does a "%" at the end or before any other character. Once that function exists, format1 and format2 go away, and every caller in the path, server and CheckLogin messages needs converting; other users probably need a look too. The tests should check three things: an argument containing "%s" comes through unchanged, "%d" is replaced, and a marker with too few arguments is kept.